The keyword pre-load is supposed to hold every file's FILEKEY records in memory so re-indexing needs no filebase search per file. Today it takes about 70 MB for a million files with five keywords each, which is too much. Loading also goes through a tree lookup for every record read. I want the same data in roughly half the memory, and the load should be no slower. Everything else should behave as it does now: each file's records are visited from the last read to the first, the largest count is reported, and a file over the keyword limit still stops the run with status 1.

Right now each keyword record in KeywordArray is 8 bytes. It holds a text number, which has OWN_FIXED_PART set when the record's subject or area differ from its file's, plus the VmId of the file's previous record. Each text in KeywordTextArray carries 4 bytes of subject and area ahead of the 15 keyword bytes, and those bytes are zero unless the record has its own fixed part. Every file also gets a 23-byte FileKeywordEntry with TreeLinks, the serial, the count, subject, area and the last record's id, kept in FileKeywordIndex under FileKeywordRoot. For every record read, file_keyword does a vm_index_lookup and a get-for-update, copies the entry in and out, and checks the count against keyword_limit and COUNT_LIMIT.

Most of that space goes to links. The previous-record chain exists only because a file's records might not lie together in FILEKEY.DAT, but in the usual case they do. So I plan to store only a 4-byte text number per record, in the order read. Each stretch of consecutive records that share one serial, subject and area becomes a run: a 13-byte entry holding the serial, subject, area, the number of the first record and a count. A file that was added in one go is a single run. Because a change of subject or area simply starts a new run, the per-record fixed-part flag goes away, and the text table shrinks to the 15 keyword bytes. Appending to the last run needs no lookup, so loading gets cheaper as well. I could keep the tree and drop only the chain, but the tree links still cost space and a lookup per record. With the entries sorted after the load, a binary search using compare_file_serials is enough.

After the load I sort the runs by serial and then by their first record number, so that a file's pieces stay in reading order. The visitor can then walk the runs from last to first and the records inside each run backwards, which keeps the documented order. The limit check has two cases. While one serial's records come in a row, I can count them as they arrive and stop at the record that goes over, as happens today. When a file's records lie apart, a row count only covers one piece, so the total per serial has to be checked after the sort. The header should say this. A run's count is 8 bits, and since a file's records are capped at 255 whatever max_keywords says, a run can never overflow. The largest count reported must be summed across all of a file's runs, not taken from one run.

Other code also needs work. Anything that touches FileKeywordIndex or FileKeywordRoot has to change, and keyword_arrays_init should stop setting up an index root. The number of files is no longer the number of entries, so I will count distinct serials after the sort and expose that as a function for whoever reports the load.

Tests should cover these cases:
- a file whose records lie together, and one split into pieces with other files between them;
- a file whose subject changes partway through;
- going over the limit, both inside one row and only across pieces;
- the last-to-first visit order over several runs;
- the reported largest count;
- a serial with no records, which should return zero.